Station folders are often shared, so the names a multi-file commit uses can hold things nobody planned. The station file itself may be a link to a file elsewhere, and the hidden staged files, copies, journal and temporary files may be links, named pipes or folders left behind. A commit should never write through such a link or hang on a pipe. A station file that is a link should end up as a file of its own, and a failed commit should put the link back exactly. A folder in the way should fail the commit cleanly and leave the station files untouched.

A multi-file commit in `FileSet` spreads over several names beside each target. There is the staged file (for alpha.DTA, `.alpha.DTA.new`), a copy of the old file (`.alpha.DTA.old`), a journal (`.alpha.DTA.commit`), and the `.part` temporaries that `AtomicFile` writes on the way to the staged file and the journal (`..alpha.DTA.commit.part`, `..alpha.DSC.new.part`). All of these sit in a folder other people can write to. I need to check how each one is opened. Any place that opens an existing name for writing, or copies bytes out of the target, follows a link or blocks on a FIFO. `AtomicFile` is getting the same treatment for its own `.part` name, and the readers now refuse non-regular files. `FileSet` has to match that for the names it owns.

The target being a link is the subtle case. The final rename replaces the link entry itself, so the file the link led to is never written on success. The backup is different. If the old state is kept by copying the target's bytes, a failed commit puts back a regular file holding the victim's content instead of the link. So the old entry has to be kept as an entry: renamed aside or hard-linked, not read through. That way rollback restores a link that `read_symlink` still resolves to the same path. I'd rather do this than refuse to commit over a link. Replacing it is what a plain atomic write would do, and refusing would break folders where users link station files on purpose.

For the hidden names, a leftover link or pipe should simply be removed and the name made afresh, never opened. A folder under one of them is another matter. `AtomicFile` can pick another temporary name when its `.part` is a folder, but the staged and journal names are fixed because the journal and recovery depend on them. So the commit has to fail. The status message should start with "ERROR:\n", and I must not delete the folder. Failing has to happen before any station file is touched, or roll back fully, so that alpha.DTA and alpha.DSC keep "old dta" and "old dsc". I also need to look at whether recovery in `ListStations` reads the journal in a way that could follow a planted link.

The first test plants a link at alpha.DTA pointing to a file in another scratch folder, with alpha.DSC as a plain file. It then forces the second rename to fail via `InjectRenameFailureForTesting(2)`, with failure hooks lifted by `FailureHooksLifted`. After the failure it checks that alpha.DTA is still a link with the same target and that both files read as before. Then it commits successfully and checks that alpha.DTA is no longer a link, both files hold "new NAME", and the victim still reads "precious content". A small `CommitNew` helper stages and commits each target to keep this short.

The second test loops over six hidden names and three kinds: link, pipe and folder. After each commit it gathers only the regular files in the folder, skipping the planted name and using `symlink_status` so nothing is followed or opened. On success it expects the new contents. On failure it expects the kind to be a folder, the "ERROR:\n" prefix, and the old contents. In every case the victim must be unchanged.

A hang is itself a failure here, so the pipe cases have to finish without blocking. That is why the snapshot helper must never open the pipe. The test needs `<sys/stat.h>` for `mkfifo`, `<filesystem>`, and `ReadBytes` from the test support.